The syntax-document tests put files next to the test program, because the show-syntax action looks for its documents in the program folder. Test programs that run side by side share that folder, so one run can create or delete another run's documents, and results become flaky. These tests should run in a folder that no other test process touches. Ordinary runs should still report whether the syntax-document behaviour works. A failure should show the isolated run's output, and when a case fails, the report should name it readably instead of dumping raw bytes.

Today the show-syntax tests sit directly on ConfigActionsTest. The parameterised suite covers four cases: Both, Neither, OnlyHtml and OnlyText. A separate test, ShowSyntaxWaitsFiveSecondsBetweenTheDocuments, checks the five-second wait between the two documents. The tests call put(config::syntaxTxtPath()) and put(config::syntaxHtmlPath()), and those paths lie in the program folder. The recording opener keeps browsers out of it. But if several test binaries, or several copies of this one, run at once from the same build directory, they race on those shared files. A case such as "Neither" can then see a document another process just wrote.

I could make the syntax paths configurable, but that changes production code only to serve tests, and config::syntaxTxtPath() probably derives from the application directory in other places too. A lock file would serialise the runs, but it would slow parallel runs and leave stale locks behind after crashes. The cleaner option is to give these tests a program folder nobody else uses. I copy the running executable (QCoreApplication::applicationFilePath()) into a QTemporaryDir and run the copy as a child with QProcess. Its application directory is then the temporary folder, so its documents cannot collide with anything.

Inside the child, the real tests run only when an environment variable, PELLORA_TEST_OWN_PROGRAM_FOLDER, is set. In the normal binary they skip with GTEST_SKIP. To gate them I introduce a ShowSyntaxTest fixture whose SetUp checks std::getenv and calls ConfigActionsTest::SetUp only when the variable is present. Skipping before the base SetUp avoids side effects in the shared folder. The parameterised suite becomes ShowSyntaxCaseTest, derived from that fixture, and the wait test moves onto ShowSyntaxTest as WaitsFiveSecondsBetweenTheDocuments. I also add PrintTo for SyntaxCase, so gtest prints the case name rather than a byte dump when the param shows up in output.

The driver test, ShowSyntax.InItsOwnProgramFolder, sets QT_QPA_PLATFORM to offscreen so the child needs no display. It starts the copy with the filter "*ShowSyntax*Test.*". The trailing "Test." matches the fixture suites ShowSyntaxTest and Documents/ShowSyntaxCaseTest. It deliberately does not match the driver's own suite "ShowSyntax", so the child never recurses. The driver waits up to 120000 ms, since the cases include real five-second waits.

Checking only the exit code is not enough. If the filter or the environment variable failed, every test would skip, or none would match, and the child would still exit 0. So I also require the standard output to contain "[  PASSED  ] 5 tests.": four parameter cases plus the wait test. Both expectations print the whole output on failure. If more syntax tests are added later, that count has to be updated. The copy must stay executable, and QFile::copy probably keeps the permissions, but this is worth verifying on the build platforms. The temporary folder is removed when QTemporaryDir goes out of scope, after the child has exited.

What the tests pin down stays the same: which documents open immediately, which open after the wait (the HTML or the how-to page), and the timing. Only where they run changes. The new includes are QCoreApplication, QFile, QProcess, QProcessEnvironment, QTemporaryDir and cstdlib. The driver needs a QCoreApplication, which the test main probably already creates. I should check that before relying on applicationFilePath.